Renaming a data file is refused whenever any journal or WAL file sits beside it, even one SQLite itself would ignore, such as a journal whose header is zeroed or an empty WAL. The user then cannot rename a perfectly healthy herd. A rename should be refused only while a journal still holds a transaction SQLite would roll back. An inert journal should go along with the file, so it does not attach itself to a later file created under the old name.

Right now `RollBackLeftoverJournal` takes the writer's lock, opens the file with `openNoWait` and reads `sqlite_master`, so SQLite rolls back any hot journal. `RenameDataFile` then refuses whenever `hasSideFile(path)` is true, meaning any side file at all. A journal whose first byte is zero, or one sitting beside a 0-byte database, is not hot to SQLite and never goes away by itself. The rename is therefore refused for good, even though nothing is pending.

I want the "is something really pending" test in one place, so I use the shared `JournalPending` and `SettleJournal`. `JournalPending` reports a journal with a non-zero first byte beside a non-empty file, or a non-empty WAL. `SettleJournal` skips opening the file when no journal or WAL exists, swallows a busy or unreadable read, and leaves the judgement to what remains on disk. `RollBackLeftoverJournal` calls it under the lock, and `RenameDataFile` checks `JournalPending` in place of `hasSideFile` on the source. The target check stays as it is: an existing file, symlink or any side file at the new name still refuses.

After a successful rename, each side-file suffix that still exists is renamed to the target's name. I do not fail the whole rename if moving a side file fails, since the database itself has already moved. The lock type becomes `FileLock` to match the new `LockDataFile`, in `DeleteDataFile` as well, and the `QLockFile` include goes.

Tests should pin down three cases:
- A zeroed-header journal beside a healthy file lets the rename go through and ends up beside the new name, with nothing left at the old one.
- A hot journal is rolled back and the rename then proceeds.
- A non-empty WAL, or a pending journal that cannot be settled, still refuses the rename.